Two discovery operations, presence-pattern discovery and co-occurrence discovery, each carry their own copy of the same logic. Both map a signal's event reference through the commit index to a commit, number distinct commits in the order first met, reuse the last answer while consecutive signals share a reference, and later order the commits by text. The duplicated hash and equality helpers and look-up loops can drift apart and make the operations disagree on commit numbering. I want one shared implementation that both operations use, with the same numbering and ordering they produce today.

Today `_discover_presence_patterns` keeps a vector of commit pointers and an unordered_map keyed by pointer with value hashing and equality (`ValueHash`, `ValueEqual`). Each signal goes through a look-up in `commit_index`. The look-up is skipped when the reference equals the last one, and a commit counts only if it exists and is truthy. New commits get the next id, and `-1` means no commit. After the loop it builds `by_text` by sorting the ids on the commit values. The co-occurrence discovery does the same thing almost line for line, with its own copy of the hash helpers. The only difference is that it stores ids as int64 and folds the commit look-up into a "same reference as last time" branch that also resets the time bucket.

I'll pull this into a small class in the shared helpers header, `CommitIds`. It views an `EventIndex` and offers `of(event_ref)`, which returns a number or -1, plus `size()` and `in_text_order()`. The hash helpers become private members, so both per-file copies go away. The last-reference cache moves inside `of`, because every caller wants it. I considered an alternative: a free function that takes the maps as out-parameters. That would still leave each caller declaring the same four pieces of state, so a class owning them is cleaner. Because it holds a reference to the index and pointers into it, one instance should live only for one discovery call. I'll say that in the header comment.

In presence discovery, the local `last_ref`/`last_commit` pair disappears, and `commit_of_signal[at]` is filled straight from `commits.of`. Later uses of `commits.size()` keep working through the new `size()`. In co-occurrence discovery, the `last_ref` tracking has to stay for the temporal bucket. I'll call `of` before that branch and keep only the bucket work inside it. `by_text` there changes from int64 to size_t elements, so the rank-building code that indexes with it probably needs a check for signed/unsigned mixing. The header needs `<unordered_map>`, `<vector>`, `<functional>` and the sondrel header, probably for `EventIndex`.

Edge cases to keep are the missing `event_ref` (the empty-string `kNoRef`), a commit value that is present but falsy and must yield -1, two different references mapping to equal commit values and sharing one number, and a repeated reference giving the cached answer, including a cached -1. Tests should pin the commit numbering and the text ordering for both operations on inputs with repeated, interleaved, missing and falsy references. The outputs should be identical to the current behaviour.